Clicking an entry in the background list of the Textures form should keep working exactly as it does now. The clicked entry is coloured and bolded, and the previous one is cleared. The problem is that this highlighting is written out by hand inside the click handler. It should follow the same shared highlighting behaviour as other lists, so the two cannot drift apart.

Today ListeFond_Click returns when the selection is below 1. Otherwise it does the highlighting itself. It paints item i with Etat().CouleurSelection and sets it bold. It asks IndexSurligne for the previously highlighted index. If that index differs from i and lies between 1 and ListeFond->nombre(), it resets that item's colour to a default QColor and clears its bold. Finally it stores i as the list's tag. This is the same bookkeeping a generic highlight routine would do. Keeping a private copy here means any fix to that routine would miss this list.

I will call the shared helper, Surligner(ListeFond, i), and leave the rest alone: the texte(i) + ".jpg" name and the picture loaded into Visu. I still need to check that Surligner keeps every detail the inline code has. That means the same colour, leaving the item alone when the old index equals i, the range guard on a stale tag, and storing the tag in the same decimal form IndexSurligne reads back. A test should pin down four things. Clicking a second entry bolds and colours it and clears the first. Clicking the same entry again leaves it highlighted. The tag follows the click. A selection below 1 changes nothing.